When ALTER TABLE adds an AutoInc column to a table that already has rows, every existing row gets NULL in that column, so the rows are left without numbers. Existing rows should be numbered 1, 2, 3… in record order. Separately, query result cursors should be private and writable, so callers can tag their own columns.

In RunAlter, the mapping lambda copies each surviving column through ConvertColumn. Any column whose source is negative, meaning it is new, gets Value::Null() no matter what its type is. For an AutoInc spec that is wrong: existing rows end up with no serial value. I keep a row counter outside the lambda, increment it on each call, and give new AutoInc columns Value::Integer(row). Other new columns stay NULL, and converted columns are unchanged. This only works if Restructure calls the map exactly once per record, in record order. I need to check that, including how it treats deleted records. I also need to check whether the table's stored AutoInc counter is advanced past the row count, so later inserts don't repeat numbers.

In ResultWriter::Finish the result table opens with {false, true}. I want it opened exclusive and writable ({true, false}) so the caller can attach its own column tags. Tests should check: adding an AutoInc column to a three-row table yields 1, 2, 3; a plain new column is still NULL; and tagging a result cursor works.